When the compressor runs unheard over blocks (key only, no audio) and is then heard again sample by sample, the first samples afterwards can get a total gain that differs in its bits from what the per-sample path gives. This shows up when the make-up gain changes during the unheard run. Samples heard after an unheard run should take exactly the per-sample path's gain, so that the block and per-sample paths stay interchangeable.

Today `blockGain` writes `totalGainDb` and `totalGain` even when neither `samples` nor `twinSamples` is given. In the early-out path it adds `makeupRamp.next()` to `gainWithDipDb` and converts the sum with `blockmath::gainFromDecibels` whenever it moved. In the main path an unheard block takes `s.total[n - 1]` and again converts it with the scalar `gainFromDecibels`, not with the lane-wise `gainsFromDecibels` that heard blocks use. So after an unheard run the cached pair comes from a different computation, and in the early-out path from a single make-up ramp step, than the one the per-sample path would have made. A later heard caller probably reuses the cached linear gain whenever its total matches `totalGainDb`, so the mismatch carries into audible samples.

I want unheard blocks to leave the total gain in force untouched. The early-out path will still update `envelope.outputDb` and `gainWithDipDb` but drop the total and its conversion. The main path will return before the gain conversion when unheard, and heard blocks will take `totalGain` straight from `s.gain[n - 1]`. I prefer this to making the unheard conversion match the per-sample one, because whoever hears the compressor next works the total out afresh with its own function and recomputes the gain where it moved. Nothing then depends on two conversions agreeing in their bits. The test should hear 4800 samples with 6 dB of make-up, set the make-up to 0 dB, run unheard 64-sample blocks against a per-sample reference, then require bit-equal output for 480 heard samples.